The memory-grid benchmark that fills the grid after loading still puts its source lines and address-to-line table straight onto the window controller. The listing data now lives in a shared assembly listing, so the benchmark should set it up there. That way it keeps measuring the real fill path.

Right now BM_FillMemoryGridAfterLoading appends 300 lines of the form " LD GR1,L<n>" to window.controller->mslDspLine. It also writes LineOfAdr[a] = a / 2 for 600 addresses on the controller. The other tests have already moved to the shared listing: they call writableAssemblyListing().SetSourceViews(...), SetLineOfAdr and SetLineAdrOfLine, and read back through assemblyListing(). So the grid fill probably reads the listing now, and the controller's fields are going away or no longer drive it. If the benchmark keeps poking the controller, it either stops compiling or times a grid with no source text.

I'll build the 300 lines into a local QStringList and hand it over with SetSourceViews(std::move(dspLines), {}), with the second view left empty as the grid tests do. Then I'll set each of the 600 addresses through SetLineOfAdr(a, a / 2). That needs the assembly_listing.h include. The label setup and the timed loop stay as they are. The benchmark should still fill real source text for each word row. The listing is shared, so it should probably be reset afterwards, the way pLabelList is put back.